The command-line option table in the argument parser has names that read poorly. Its element type and the array are called a "spec" and "specs", and every loop and the parser's option handling pass around a variable named `spec`, though each entry is really one row of a table describing an option. Code that looks up, applies, lists or prints options says "spec" where it means "the option". The names should read as what they are, with nothing else changing: parsing, error messages, the help text and the list of accepted spellings must all stay exactly as they are today.

Today the parser keeps a constexpr array, `option_specs`, of `OptionSpec` entries. Each entry holds an `OptionId`, a long name, an optional short name, a GDAL-style name, a value name, a value count and a help string. Five places walk or consume it. `find_option` matches a typed name against the long, short or GDAL name. `Parser::apply` switches on the entry's id. The parsing step splits `--name=value`, looks the option up and collects `value_count` arguments. `help_text` and `option_spellings` iterate the whole array. Everywhere the entry is bound to a variable called `spec`.

The trouble is only in the naming. "Spec" suggests a specification of some other kind. In `apply` and the parsing step, `spec->value_count` and `switch (spec.id)` make the reader translate each time, since the thing in hand is simply the option that was typed. I want the type to say it is a row of the table and the variable to say it is the option. So `OptionSpec` becomes `OptionRow`, `option_specs` becomes `option_table`, and every `spec` local or parameter becomes `option`.

I could name the type plain `Option`. But then the natural variable name collides with it in style, and "Option option" reads badly. `OptionRow` keeps the type distinct and leaves `option` free for the variable. I could also rename only the variables and leave the type. That would leave the mismatch between `OptionSpec` and a variable called `option`, so I rename the whole set together. The `OptionId` enum already reads well and stays as it is.

This is purely mechanical. No condition, string or count may change. In particular, several things stay as they are now. `find_option` still returns a pointer into the table or `nullptr`. The unknown-option check still rejects `=` on anything not starting with `--`. A zero count still rejects an attached value. A count above one still refuses the `=` form with the same message. `help_text` still pads names to 26 columns and moves ones of 26 or more onto their own line with `\r\n`. The longer variable name pushes the `find_option` condition past the line width, so the `return &option;` moves onto its own line, and the behaviour is the same. In `help_text`, the conditional expressions around `short_name` keep the same shape with the new variable name.

Outside this file, I need to look for any other reference to `OptionSpec` or `option_specs`. A test or another translation unit might name them, though the array and `find_option` look file-local, so probably nothing else does. The neighbouring work on reading XYZ from standard input through a spool, and on retrying file removal on Windows, does not touch the option table. It needs no edits here.

A test should pin down that nothing observable moved. It should check that `help_text()` produces the same text as before, byte for byte. It should check that `option_spellings()` returns the same spellings in the same order. A few parse cases should keep their outcomes: a long option with `=value`, a short option with a separate value, a multi-value option given with `=` failing with the "takes its N values" message, a no-value option given a value, and an unknown name. If those hold, the rename has done only what it should.